A journal file with a header but no rows currently passes verification: nothing mismatches and nothing is left unchecked, so the verify command exits 0. An empty journal proves nothing. It should fail verification and tell the user why.

Right now runVerifyCommand returns 1 for a file only when countVerdicts reports mismatching or unchecked rows. A file whose header reads correctly but which has no rows produces no verdicts. Every count is zero, so the file passes silently. The cause is that "nothing wrong" gets treated as "shown correct". I want one place that states what passing means: rows > 0 and no mismatching or unchecked rows. I'll put that as passes() on FileCounts, so the exit code and the tests cannot drift apart. The alternative is repeating the condition at each call site.

Failing without saying why would confuse people. So fileWarnings also gets a message naming the file and saying it has no journal rows to check, placed before the formula-cell warning. I'll update its comment to match. The existing test for a header without rows should now also check that passes() is false and that the warning text is exact for a file named empty.csv.